The capture test that checks three bright lights look bright rather than white renders both halls at 33 seconds. The auto-exposure hall needs that time to settle. The fixed-exposure hall probably shows the same washed-out room from the first second, so rendering it that late only costs time. The test should capture that hall at 1 second. It also needs to find the written frame for any whole-second time, not only two-digit ones. Today the file name it expects is only right for times from 10 to 99 seconds.

The `capture` lambda takes the time as a string. It passes the string to `--at` and rebuilds the expected PNG name by gluing "frame-00" + time + ".000s.png". That only matches the tool's naming when the time has two digits. For "33" it gives frame-0033.000s.png, but for "1" it would give frame-001.000s.png. The tool probably writes the seconds zero-padded to a fixed width, so that name would be missed and the test would fail with "was not written" rather than measuring anything. Both calls currently pass "33", so the bug has stayed hidden.

I want the "off" hall captured at 1 second. With exposure off, nothing should adapt over time, so an early frame should show the washout just as well and should be cheaper to produce with `--step 1`. The auto hall stays at 33 because its exposure needs time to converge. To make that possible I'll change the lambda to take an int of seconds. I'll turn it into the `--at` argument with std::to_string, and format the file name with snprintf using "frame-%08.3fs.png". That pads to eight characters including the three decimals, and it reproduces frame-0033.000s.png for 33 and frame-0001.000s.png for 1. This needs <cstdio>. I prefer one format string that mirrors the tool's naming over hand-padding a string, because hand-padding is exactly what broke here.

The 40-byte buffer is plenty for any realistic time. If the tool's naming ever changes width, this format string must change with it. I should check that the tool really pads to this width. The assertions stay as they are. The auto hall must have at most 5% white and a median grey of at least 0.25. The off hall, now at 1 second, must still have at least 20% white, which confirms the early frame is washed out.